The customer list is meant to show each customer on one line, but notes that contain line breaks still spill across lines, while addresses are already flattened. The multi-line text fields in the customer, company info, new order and notes dialogs are also each set up by hand. They all need the same stored/editing line-break conversion, Tab moving focus, and a sensible minimum height, and the notes dialog currently has no minimum height. I want these fields to behave the same everywhere, and I want notes flattened in the customer list like addresses.

Today every dialog that edits multi-line text builds its own QPlainTextEdit. It fills the box with linesForEditing, turns on setTabChangesFocus, and sets a minimum height from lineSpacing times a line count plus 12. On the way out it calls linesForStoring on toPlainText. In this file a local textEdit helper and a free storedText function cover the customer and company info dialogs. The new order dialog repeats the same steps inline, including in customerChosen when it refills the address from a picked customer. The notes dialog does the conversion too but never sets a minimum height. Every caller has to remember both directions of the conversion, and one has already drifted.

I'd rather make one small widget under platform/ui that knows its line count and keeps the conversion to itself. Callers would only see setStoredText and storedText. I could instead move the free textEdit and storedText helpers into a shared header. That would still let a caller read toPlainText directly and skip linesForStoring, so binding the conversion to the widget type closes that gap. The constructor takes the line count: 4 for the order address and 12 for notes. The existing textEdit helper here keeps its lines argument and just forwards it, so its callers stay as they are.

The member types in the three headers change from QPlainTextEdit to the new type, with forward declarations inside namespace qel in place of the Qt one. The LineBreaks and QPlainTextEdit includes can go where they are no longer used. customerChosen should call setStoredText so a chosen customer's address goes through the same path. Label buddies such as the notes label keep working, since the widget is still a text edit.

Separately, refill copies the notes and runs ReplaceNewLine on them, as it already does for the address, before building the row. The stored customer data is untouched. A test should pin down a few things. Text with line breaks must round-trip through each dialog unchanged. A customer whose notes have line breaks must list as a single-line row. The notes dialog must get a minimum height, and Tab must still move focus out of these fields.